Two statements in this test file are wrapped differently from how the project's formatter lays them out: the setup call that writes the generated movie template, and the loop over the Save, Discard and Cancel answers. The file should match the formatter's layout so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The init code writes "generated" into movietemplate.nfo under the program directory. Today the argument is split so that the QDir(...) expression and its filePath call sit on separate lines. The data function loops over an initializer list of name and answer pairs, and today the line breaks straight after the colon, leaving the braced list cramped beneath. The formatter would instead keep the QDir(...).filePath(...) expression whole on one argument line. It would also put the first pair on the for line and align the other two pairs under it, one per line. Both layouts compile to the same thing.

I am only reflowing these statements to the formatter's layout, without rewording or restructuring them. That keeps the change purely whitespace. The file written, its contents, the recent-file setting and the generated rows ("path, Save" and so on) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.